Colour line and colour band tools need to respect the chart's 3D view. A vertical colour line with 3D drawing enabled should show its depth: a line on the back wall, joining depth lines, and a front line unless it is set to draw behind the series. With 3D drawing off it should stay a single line. A colour band should be filled once, on the back wall when it draws behind the series and at the front otherwise. Without this, these tools look flat and sit at the wrong depth in a 3D chart.

The existing tests for these tools cover flat charts: when behind lines are drawn relative to the series, label ownership, and how band edges report changes. None of them turns on View3D. So I do not know yet what a colour line or band draws in 3D. I need to check the drawing code. My guess is that it draws one flat line, or one fill, with no depth. The rule I want is simple. For a line, Draw3D decides whether the depth is shown at all. DrawBehind then decides whether the front line is added, because a front line drawn over the series would defeat the point of drawing behind. For a band, DrawBehind decides its z: the back wall, which is Width3D, or the front, which is 0.

The test for the line sets View3D, puts the line at 4, and repaints for all four combinations of DrawBehind and Draw3D. It counts the DrawLine records in the line's own colour. The expected counts are 4 for front with 3D, 3 for behind with 3D, and 1 whenever 3D drawing is off. The case comment splits 4 into depth lines, a back line and a front line. Counting only the line's colour keeps axis and grid lines out of the total.

For the band, I want a way to query its z position and check it against Width3D or 0. I also count the fills in the band's colour. In 3D the band may be projected, so I accept either a FillRect or a FillPolygon, and require exactly one of them so the band is not filled twice. Finally I assert that Width3D is greater than 0. Otherwise the behind and front cases would collapse to the same value and the test would prove nothing.